There is no way today to see the raw frames going to and coming from a modem. That makes it hard to diagnose misbehaving units or odd answers. The window and the command-line tool both need a complete trace of every frame sent and received. The trace must keep an answer after the frame it answers, and must mask secrets such as the SIM PIN and passwords.

ResponseDispatcher takes every snapshot in DispatchSnapshot. It checks the snapshot against the buffer's epoch, then judges it by its framing markers (upgrade start/end and so on) and routes it. Nothing outside ever sees the raw bytes. The receive side of a trace therefore belongs here. The dispatcher will hold a TrafficTap member, set through SetTrafficTap. It calls the tap with TrafficDirection::Received right after the epoch check and before any framing test. That way a stale snapshot is never traced, and every current one is, whether or not it parses. Empty snapshots are skipped.

The send side lives in PortSession::Write. There the tap is copied under the notify lock and called outside the port lock, because it may write a file. Because it fires before the bytes leave, a request always precedes its reply in the trace. The dispatcher's tap is set only before dispatch runs, so I give it no lock and document that rule at the setter. ModemLink and CMainDlg must set both taps together. Tests should pin down three things: a received frame reaches the tap exactly once, a stale-epoch snapshot does not, and the send appears before the reply.